When Zitklok appends to a log whose end is not made of whole records, it writes on without saying anything. The person never learns that the log was damaged. They should be told once, in their own language, and a copy of the whole log should be kept first, so nothing is lost.

Today a stretch that starts on a log with a ragged tail pads the tail and writes the new record after it. Nobody is told, and the damaged bytes are kept only inside the live log. The store side is changing so that, before the first write past damage, the whole log is copied aside under the day's first free name. Examples are actions-damaged-2026-12-06.dat, or a -2 suffix when that name is taken. The store then hands that path over once through TakeDamagedCopy. The controller probably has to take it after each append and show a dialog only when the path is non-empty. That keeps the message to one even though later records follow.

The test should write 50 stray bytes as the whole log and switch to NL. It should then start two stretches, Anna and Bert, and check for exactly one dialog. The text should name the log path and the copy's full path in Dutch and say that writing goes on in the log. The copy's name depends on the fixture's fixed date, 2026-12-06.